On a desktop with no browser set for web addresses, pressing the Help window's button for the online manual looks like it does nothing. The opener starts, finds no application, and the only trace is a log line. The page should instead show its "no browser" sentence with the address to copy, just as it does when the opener itself refuses.

Right now the manual button's click handler uses whatever HelpWindow::openManual(topic) returns as "opened". That only says whether the desktop's opener accepted the request. When nothing is registered for "https", the opener still starts and the failure lands in a log, so the StatusLabel named "manualFailure" is never made. PeopleView already takes a SchemeHandlers pointer, falling back to the system one when it is null, to ask whether a scheme has a handler. I'll do the same here. HelpView gets an optional handlers pointer, kept as a reference that defaults to SchemeHandlers::system(). The click counts as opened only if m_handlers.handles() says yes for the scheme of HelpWindow::manualURL(topic) and openManual succeeds. Because of the short-circuit, the opener is not even started when no handler exists. I'd rather check up front than try to detect the failure after the opener has started.

The constructor's signature changes: handlers come first and parent moves second. Callers of HelpView, probably HelpWindow among them, still need a look, since one passing only a parent would no longer compile. The tests should use a fake handler set. With no "https" handler, the failure sentence must appear with the address, and a URL catcher must receive nothing. The existing case where the opener refuses should also still show it. Once a handler and a browser are present, a click should open the address once and hide the sentence.